When the TCP server can't start listening, it shows the failure in a modal message box called directly from platform UI code inside the networking layer. That couples network code to the UI. The failure should instead reach the user through the communication interface's own user-facing channel, with the same message text.

Today, when creating the listen socket, listening, or reading the bound name fails, the TCPServer constructor grabs the last socket error and closes the socket. It then calls pallorwind::platform::ShowMessage with a message built from std::strerror and a hard-coded "PallorwindWin" caption, and returns without listening. That direct call is the only reason this file includes the platform MessageBox header. It ties the server to one UI and makes it awkward to test or run headless.

I'll route the message through m_pCommu->GetUserInterface().MessageBox and keep the same text. The caption becomes kCaption, which probably needs defining or checking so it still reads the same. Because m_pCommu can be null, I guard the call. In that case the failure is silent, but the early return and the cleanup stay the same.

A test should fail the bind on purpose and check that the interface receives exactly one message with the expected text. It should also check that the server is not listening, and that a null pCommu does not crash.